Three tests (grid export, startup and settings) each build the same "no temporary folder is usable" situation by hand. They make two world-writable folders, point TMPDIR at one, clear XDG_RUNTIME_DIR, set the last folders tried, and restore everything afterwards. The copies have drifted apart: the settings test puts TMPDIR and XDG_RUNTIME_DIR back as set values even when they were unset before. I want one shared setup that every test uses and that restores the environment exactly.

Each of the three tests repeats the same steps. It creates "open" and "last" under a QTemporaryDir and chmods both to 0777 so the guard rejects them. It saves TMPDIR and XDG_RUNTIME_DIR, points TMPDIR at "open", unsets the runtime variable and calls vb::SetLastTempFoldersForTest with "last". A qScopeGuard undoes all of it. In TestSettings::nothingLandsWhereNoFolderIsUsable the guard calls qputenv unconditionally. A variable that was unset before the test is left set to an empty value, and that can change what later tests in the run see. The startup and export copies do track whether each variable was set. That is the behaviour I want everywhere.

I'll move the setup into a non-copyable RAII class in the shared test support code, next to BoundByPermissions. A copy would restore the environment twice, so copying is deleted. The constructor records the old values and whether each was set, builds the folders and sets the environment. It reports failure through ok() rather than aborting, so the destructor still restores everything when mkdir or chmod fails. The destructor body runs before the QTemporaryDir member is destroyed, so the environment is put back before the folders disappear. open() returns the TMPDIR path for the tests that check it is not named. The three tests shrink to constructing the object, QVERIFY on ok(), and then the existing calls to vb::GuardTempFolder.